The simulated radio can only pull the cable after a block's exchange has been answered, so tests cannot cut the line after the handshake, after the identification, or after the answer to the very first acknowledgement or read. It also has no way to put noise on the line after an answer, and no way to make every reply arrive late. We need these conditions to check how the programming link copes with a line that dies early, with stray bytes after an acknowledgement, and with slow replies. The options text must be able to ask for each of them.

Right now rfCablePulledAfter strikes only from the acknowledgement path when FBlocks is above 0, and from a write's acknowledgement. The radio core counts block commands in FBlocks, and faults apply from FromBlock onward. Nothing counts the commands that come before the first block, so a cable pull cannot be aimed at the handshake or the identification. The faults also include no noise after an answer and no general delay on replies.

I want a second way to aim the cable pull: AtCommand, which counts commands of every kind from the start, alongside the existing block-based targeting. The core gets a running counter, FCommands, read through CommandCount(). Tests can then arm a pull relative to the present count without knowing how many blocks came before. PullCableAfterAnswer takes a blockExchange flag. Without AtCommand it keeps the old rule and fires only on a block's exchange. With AtCommand it fires after the answer to that numbered command. So it now has to be called after the handshake's answer, after the identification, after every acknowledgement with FBlocks > 0 as the flag, after a read's reply (false), and after a write's acknowledgement (true). I rejected a separate fault kind for this because it would repeat the whole cable-pull path only to change which counter it uses.

Noise becomes rfJunkAfterAnswer. It appends three bytes after the answer to the handshake or to an acknowledgement, following a pause of DelayMs. It reuses OnHandshake and OnExchange, so "on=" must accept the junk kind as well as the wrong acknowledgement. rfLateReply holds back every reply by DelayMs. When it is combined with a split, the first piece goes out after the delay and the rest keep their gaps. The parser gains "at=K" (at least 1) and "delay=MS" (at least 0). Both are accepted only for the matching kinds, and FaultNames gets "junk" and "late". DelayMs defaults to 10.

The edge cases are in how commands are numbered. The handshake is command 1, the identification command 2, the first acknowledgement command 3, and the first block after that acknowledgement command 4. The pull has to come after the reply goes into `out`, so the answer is still sent and only the next command goes unanswered. The junk bytes must come after the answer in the same output, not replace it.

Tests should check that "at=1" keeps the handshake's Ack and leaves the identification unanswered. "at=2" should answer the identification and then go silent on the acknowledgement. "at=4" should answer the first read and then drop the next acknowledgement. "junk,on=handshake,once" should yield Ack followed by the noise bytes, and "on=exchange" should do the same on the acknowledgement. Late replies should start at the delay whether or not the reply is split. The test support should switch to aiming pulls through CommandCount and stop relying on the worker step hook.